Opening the bank is slow the first time in a run because its key is derived from the password at that moment, on the thread that asked for it. The screen freezes until the derivation is done. The program often knows the bank and the saved password well before it opens the bank. So the derivation should be able to start early and in the background, and the later open should find the key ready. Keys already cached, and passwords already refused, must behave as they do now. Nothing started early may still be running when the program exits.

Today BankKey::raw reads the salt from the file's header and checks that the cipher's digest is available. It then looks in a static QHash keyed by a SHA-256 of the password, a zero byte and the salt. On a miss it runs PKCS5_PBKDF2_HMAC inline, stores the hex literal, and returns it. refuse stores an empty value so the password itself is used, and forget clears the hash. The cost sits entirely in that inline PBKDF2 call, and it falls on whoever first opens the bank.

I want a way to start the derivation early, while keeping raw's contract unchanged. I will store a std::shared_future<QByteArray> per id instead of the finished key. A new BankKey::prepare creates the entry with std::launch::async. raw creates it with std::launch::deferred and calls get(). When raw finds an entry that prepare started, it just waits on it. When nothing was prepared, the deferred future runs the derivation in the caller, exactly as now. I considered caching only finished keys and having prepare fill them from a thread. That would let raw and a running prepare both derive the same key, and it would need its own signalling. A shared future gives "derived once, whoever asks first" without extra machinery. If std::async throws std::system_error because no thread can be had, I fall back to deferred, so prepare never fails.

Keys become a struct holding a mutex and the hash. The lock covers only lookup and insertion, never the derivation itself. A deferred get() runs outside the lock, and the async task works only on copies of the password, salt and derivation parameters. I will pull the PBKDF2 call out into a free derive function that touches no shared state. salt moves into the anonymous namespace next to it, so its declaration leaves the header and prepare's declaration goes in. Empty salt or a missing digest still yields an empty key. I make that a ready future and do not cache it, which matches today, where nothing was inserted in that case.

Shutdown needs care. The future from std::async blocks in the destructor of its last shared state until the task ends. So forget swaps the hash out under the lock and lets the swapped copy die outside it, waiting there for any running derivation. main will call BankKey::forget after closeShared, so no thread outlives the run. The static could also be destroyed during exit while a derivation runs, and OpenSSL cleans up at exit too. The Keys constructor therefore calls OPENSSL_init_crypto first, so the library's cleanup is registered before the keys and runs after them.

On the caller side, BankConnection gains prepareKey. It reads the saved password through BankSettings and, if there is one, calls prepare with the same default file name that open uses. With no readable password it does nothing and leaves the open to report why. Where prepareKey gets called early enough to help still needs a look at the screens.

A test should pin down several things. raw after prepare returns the same key as raw without it. raw for a refused password returns empty, and refuse still replaces any cached entry. forget makes the next raw derive again. A file with no salt gives an empty key, both from raw and after prepare. Calling forget while a prepared derivation runs must return only once it has finished, without crashing.